Long simulated runs grow without bound. The panel peer books one scheduled event for every character in a script before any of them goes on the line. Every model also appends to its test-visible histories forever: bytes heard and sent, bus logs, register writes, DMA transfers, resets, bus errors and syslog entries. The syslog file on disk keeps growing too. Memory and disk use should stay bounded however long a run lasts, while tests can still inspect recent activity.

Today PanelPeer::send walks the steps and calls clock_.at once per character. Each lambda captures a copy of the SerialChar, so a long script puts that many events on the model clock at once. I want one pending event at a time. I'll keep a deque of end time and character, and only book the clock when the queue goes from empty to one entry. driveNext pops the front, books the next entry's end time if there is one, then drives the bus and records the byte. Booking the next event before calling bus_.drive matters. Driving can run lineChar and onByte_ callbacks, and those might call send again. If they append to the queue, they must not book a second chain. reset cancels all clock events, so it also has to clear outgoing_. Otherwise a later send would find a non-empty queue and never book anything.

For the histories, I'll switch every push_back on sent_, heard_ and the other models' logs to sim::keepRecent from model_history.h. I'm not changing the histories' types in the headers, so the helper probably takes the same containers the push_back calls used. A clearSent to match clearHeard helps tests. The host syslog file gets rotated to syslog.0 once it reaches the size limit. Tests should check that a long script keeps at most one pending clock event and still delivers every character in order at its end time. They should also cover reset in the middle of a script and a send issued from onByte_.